The test helper that probes an encoded audio file reports container name, codec name, bit rate and duration as well as sample rate, channels and packet count. Several of these values vary between ffprobe builds and containers, or are missing entirely, so assertions built on them are brittle. The probe should report only sample rate, channel count and packet count, and treat a file without an audio stream as unprobeable.

Today probeAudio asks ffprobe for format_name together with the first audio stream's codec_name, sample_rate, channels, bit_rate, duration and nb_read_packets. It fails when there is no codec_name, and it parses every number with strtod, casting all but duration to an integer type. Stream-level bit_rate and duration are probably often reported as "N/A" for some containers and encoders, and codec and format names are probably spelled differently across ffprobe versions. Those fields tie tests to the tool rather than to our output. I will request only sample_rate, channels and nb_read_packets and shrink StreamInfo to those three fields, which is better than keeping the fields and loosening each assertion. The presence check moves to "channels", since that key now marks a real audio stream. The parsing switches to atol because all three values are integers. A non-numeric value such as "N/A" would then come back as 0 rather than failing, which is worth keeping in mind.

StreamInfo's definition and every caller that builds it or reads format, codec, bit rate or duration still need a look and must be updated. Where a test relied on duration, it can probably derive length from decodeToPcm's sample count. A test should pin down two things. First, a known file yields the expected rate, channel count and a nonzero packet count. Second, a file without audio, or a missing file, yields nullopt.